When a convoy has been turned back and is driving home, and its home site (here, Kallax airfield) also falls to the enemy before it arrives, the next turn still moves the trucks on into the lost site. They should instead stop where the previous turn left them, the way a landing at an enemy site is already treated. Otherwise vehicles end up parked inside enemy-held ground.

In update_sit_mission, ships and vehicles whose action is ACT_UNLOAD with nothing found to unload get a destination from their last waypoint. That happens when the last waypoint is an ACT_LANDING and B plus that waypoint's hour is at least S. The code takes whatever site_at returns for that landing point and sets found. It never checks who holds the site. A convoy heading home after a turn-back is therefore sent into its home even after the enemy has taken it. I will keep the lookup and only accept the site when it is non-null and its allegiance matches m->alleg. Otherwise the group stays put, as it did before the homeward rule existed. I prefer this to changing the route or dropping the landing waypoint: it is local, and ferries and other routes that end with a landing go through the same branch. I will also rewrite the comment to cover those cases.

The test sets up a two-step scenario. First the depot changes sides, the route turns back and the last waypoint becomes ACT_LANDING. Then the airfield changes sides. After the second turn the mission must still be present in ground_miss. The group position and every unit's pilot.pos.y must equal the y recorded after the first turn.